The engine itself knows that object 107 (the SM word table) is special: its read replies are matched by offset, and its writes use a shorter header. That knowledge belongs with whoever registers the object's reply rows, so that each endpoint declares its own special objects.

Today `BuildWriteRequest` picks the header length by testing `key.object == common::OBJ_SM_AREA` and choosing `kWriteHeaderLenSm` over `kWriteHeaderLen`. The engine's reply lookup also treats object 107 reads as keyed by offset, as the header comment "object 107 reads by their offset" says. Both rules are fixed in the link layer. Now that the engine hands its tables to an `Endpoint` (`main_`), such rules should be per endpoint. I make the write builder take the header length as a parameter and let the endpoint record, per object, that reads are keyed by offset along with the write header length. Declaring both in one call keeps them together; they describe the same kind of object. In `registerPages`, the page setup makes that declaration for `OBJ_SM_AREA` with `kWriteHeaderLenSm`, placed before the offset-keyed rows at 256 and the others.

The endpoint's write path still needs a look: it must pass the declared length for declared objects and `kWriteHeaderLen` for every other object. Tests should pin three things. A write to object 107 uses the short header, and other objects keep the normal one. A read reply of object 107 at offset 256 reaches `OnReadSM`. An undeclared object still matches by subindex. Probably the setup should also fail if an offset-keyed row is added for an object never declared.